If writing the score report fails both in the configured temporary directory and in the system's temporary directory, the Report command stays enabled and opens the previous candidate's result. Instead, after a double failure, Report should be unavailable, so nobody is shown someone else's score.

Today WriteScoreReport records the written file in "Paths"/"Report". The test expects that value to be empty after a double failure. The Report command and the document state both treat any non-empty value as "a report exists". The trouble is that when both tries fail, the entry from the previous candidate probably stays as it was. So ReportEnabled is still true and ReportCommand opens the old file. Clearing the entry to empty seems the obvious fix, but the test comment says the store's own mark for "no value" is "NULL". So an empty string is probably not a usable way to clear the entry. I write "NULL" explicitly and treat it as "no report".

That means every check for a report has to reject both an empty value and "NULL". MakeDocumentState now compares against ExamDocument::NullMarker. ReportEnabled and ReportCommand need the same rule. The header comments have to say this as well. The test should write a first report successfully, then force both writes to fail. It should then check three things: the value is "NULL", ReportEnabled is false, and ReportCommand opens no viewer.